Recombining product coefficients from their mixed-radix digits and adding them into the result is a hot loop in the multiplication path, and it is slower than it should be. Each coefficient is built into a scratch array whose length is found only at run time and then trimmed, and the sum goes through a general routine that keeps testing for shift amounts and lengths. The result should stay exactly the same, including carries that reach the spill area, but this per-coefficient work should run with the coefficient held in registers for every supported number of primes.

Right now `accumulate` and `accumulate_top` call `coefficient` once per coefficient. It builds the value into a stack array `x[MAX_PRIMES + 1]`, lengthening `n` whenever a multiply by `d.p[q].p` leaves a carry, then trims high zero words and returns `n`. Next `add_shifted` adds the value at word `o`, bit `s`. It has a fast branch for the case where `o + n + 1 < hi`, but that branch still handles a run-time `n`, a loop of run-time length, and a `s ? ... : word` test for every word. Because `n` is only known at run time, the compiler can't unroll or keep `x` in registers, so it goes through memory. On top of that, the `mp`-typed digit read goes through an unsigned conversion that needs a check for values at or above 2^63.

The number of primes is small and bounded: `MAX_PRIMES`, and the comment gives P < 2^400, so eight at most. So I want to template on `NP` and make every width a compile-time constant. After q steps of Horner's rule the value is below 2^(50·(steps)), so I can compute the word count at each step as `(50*np+63)/64` rather than tracking a growing `n`. The top words start at zero and may stay zero. With constant widths and `#pragma GCC unroll`, the loops unroll fully and `x` can stay in registers. A carry is written only while `n < WORDS`. That is correct because the bound guarantees the value fits in `WORDS`. Digits lie in [0, p), so reading them through `int64_t` avoids the extra test.

The add needs the same treatment, so it lives in a templated `add_coefficient<NP>`. Its common case, where `o + WORDS + 1 < hi`, first zeroes up to `o + WORDS + 1` and then does an unrolled shift-add. I have to keep shift-by-64 out of the `s == 0` case without adding a branch, and `(previous >> 1) >> (63 - s)` does that: it gives 0 when s is 0. Any carry still ripples up toward `hi`, zeroing new words as it reaches them, and past `hi` it goes on into `spill`, the same as before. When the coefficient crosses or nears `hi`, I just call `add_shifted` with the full `WORDS`, leading zeros included. That still works, because the extra words add zero, though they do get zeroed. The fast branch inside `add_shifted` can then go away, since `add_coefficient` takes that case, and `add_shifted` keeps only the spill-aware general loop.

I thought about keeping one non-template function and switching on `np` inside it. But the branch would sit inside the per-coefficient loop and the compiler still wouldn't unroll well. So I choose a function-pointer table indexed by `np` from 2 to `MAX_PRIMES`. It is looked up once per `accumulate` or `accumulate_top` call and gives one indirect call per coefficient. Entries 0 and 1 are null, which assumes at least two primes. That needs checking against the callers, and so does the table's size against `MAX_PRIMES` being 8.

In edge cases, the leading zeros change nothing in the sum. `zeroed` may now advance a little further than with the trimmed `n`, which is harmless because those words are part of the region anyway, and the final memset in `accumulate` covers the rest. Near `hi` in `accumulate_top`'s sliding window, the fallback handles the spill.

Tests should compare products against a reference multiply for every prime count from 2 to 8. They should cover coefficients at bit offsets with `s == 0` and with `s` near 63, carries that ripple across many all-ones words into `spill`, and coefficients straddling `hi` both in the window path and in the split `accumulate` ranges.